When the desktop itself decides which keys Lumora gets (portal-based shortcuts), the tray's "how to reach me" text still promises the Ctrl+Alt combinations it asked for. The desktop may have bound other keys or none, as KDE Plasma 5.27 does. The text should name only the keys actually bound. Where none are bound, it should say so and tell the person how to assign them.

Right now `reachText()` builds its sentence from `combination()` over the configured shortcuts and only drops the ones in `unavailable_`. On a portal desktop that shows keys the desktop may never have granted. The `Described` table in `described()` already pairs each hotkey id with its German desktop name, and `desktopBindings()` uses it with `boundTrigger()`. The simplest fix is to give each entry a second string, the English phrase for what the key does ("takes a screenshot", "chooses the capture area", "takes the active window"). Then `reachText()` can loop over the same table, so the names, ids and phrases stay in one place and there is no second parallel list.

Other pieces need to change alongside this. `Hotkeys` needs a way to report that the desktop chooses the keys, and `PortalHotkeys` needs to answer yes. `FakeHotkeys` needs to be able to pretend to be such a desktop and return bound triggers. When nothing is bound, both the reach text and `desktopBindings()` need a fallback message. A test should pin down two cases. In the first, the person rebinds two keys (ids 302 and 301) and only those appear, in table order. In the second, nothing is bound, and the fallback shows up in both outputs, with "--show" still listed at the end.